The command line can print the adapter's wiring but offers no way to check that a built adapter is actually wired right. Users want a command, adapter-check, that walks them through checking the adapter: first with the socket empty, then with a meter, then, if they agree, with a chip fitted. A miswired adapter should be found before a chip is programmed through it.

The command table in this file lists adapter-wiring as a port-free command whose handler lives in its own file. AdapterWiringCommand is declared in the shared command header. A guided, interactive check is too large to write inline beside the other handlers. So I'll do the same again: declare AdapterCheckCommand in that header beside AdapterWiringCommand, with its body in a file of its own, and add one table entry right after adapter-wiring. That entry gets no operand and no option text, the same false flag as adapter-wiring, and a help line naming the three stages. The window front end probably gets a matching menu action that reaches the same check.

While here, I'm dropping the includes this file no longer seems to use, such as filesystem, Cwv, Erase, Lock, Signature, ReplaceFile and Stream. That needs a build to confirm that nothing in the rest of the file still leans on them. A test should pin that adapter-check appears in the command list, and show its help text.